RecordsWindow::layOut has grown into one long function. It builds the splitter, creates and places the buttons, sizes the window to the screen, and wires up every signal. It should be split into focused pieces so each concern is easier to read and change. Behaviour must stay exactly as it is.

Today layOut sets up the splitter with its stretch factor and sizes of 300 and 900. It then goes on to create the preview and export buttons with their accessible names, and it resizes the window to at most 1200 by 700, clamped to 9/10 of the available screen width and 85/100 of its height, with a fallback rect when there is no screen. After that it connects conversions, filter and model signals to showSelected and updateCount. I'll cut it at its two natural seams. The button creation and the resize go into placeButtons(QWidget *split), which needs the splitter it sits under. The connections go into connectActions. layOut calls both, in the same order as now.

The header needs the two new private declarations. Order matters. connectActions has to run after the buttons and other widgets exist, or the connections would fail on null pointers. Keeping the calls sequenced inside layOut keeps that guarantee. A test should check that the window still starts at the same clamped size, and that changing the conversion row or the filter text still refreshes the shown records.